The modem simulator tests point the lock directory at each test's own temporary folder, and they rewrite that environment setting for every simulator. The telephony service's threads read the setting while this happens, so it is a data race. Lock files should sit in one folder for the whole process, with the setting written once before any line exists. That folder should be cleaned up when the process exits.

Right now the simulator fixture's constructor makes a fresh mkdtemp folder and calls setenv("ZQ_LOCK_DIR", ...) on every construction. The service's threads, probably the timer thread among them, read that variable while later tests run. So a second setenv can race with getenv, which is undefined behaviour. It can also leave lock files split across several per-test folders. The fix is to set the variable exactly once. A function-local static does that: it is initialised on the first simulator, before any line is created, and thread-safe initialisation comes for free. Its destructor removes the folder at exit.

Because teardown now happens in exit handlers, another thread may still be reading settings at that point. That is why the registry store singleton in another file becomes a leaked heap object rather than a destroyed static. The path string must stay valid as well, and it does, because setenv copies the string. A test should show that two simulators in one process share the lock folder and run without TSan reports.